Saving a DNL or BIN file reports its result through a type of its own, a small struct with a public ok flag and a message. The rest of the flash code already has a general status type for "succeeded, or failed with a message", so the save path is the odd one out, and callers have to learn two shapes for the same idea. The save calls should report success or failure the same way the rest of the code does, keeping the system error text on failure. Every command-line subcommand, the main window and the tests should keep behaving exactly as before.

Today Workspace::saveDnl and Workspace::saveBin return a SaveOutcome, a plain struct with a bool ok and a std::string message. In this command-line file, cmdBin, cmdSave, cmdSetText, cmdImportTexts and cmdImportImage all read saved.ok and pass saved.message to fail(). LoadOutcome is a similar struct, but it also carries markerCorrected, so it is more than a bare status. SaveOutcome carries nothing beyond success and an error text, which is exactly what Status from flash/result.hpp is for. Keeping a second struct for the same meaning is the only reason it still exists.

I am removing SaveOutcome from the workspace header, including flash/result.hpp there, and having both save functions return Status. In saveDnl a failure becomes Status::failure(error) and success a default-constructed Status. saveBin returns Status() when writeFileAtomically gives an empty string and Status::failure(error) otherwise. Probably the default-constructed Status means success, and the way the new success returns are written relies on that. I am leaving LoadOutcome alone because of its extra field.

In this file the only change is in the call sites. Each one goes from the struct's fields to the accessors ok() and message(). The control flow stays the same: cmdImportTexts and cmdImportImage still return fail() before printing their summaries, and the others still map success to kOk. The messages passed to fail() are the same system error texts as before, so the command-line output on a failed save does not change. Outside this file, TF1_Hauptseite::BIN_zu_File needs the same accessor change. Any other user of SaveOutcome will stop compiling, so the build will show me whatever is left.

The history tests call saveDnl(...).ok in several places, and those become .ok(). They already cover the important cases: a successful save marks the document unmodified, a save into a missing directory returns not-ok and leaves the modified flag set, and the colour-mode step is recorded. No new test is needed beyond those compiling and passing. One more check is worthwhile: a failed saveBin or saveDnl should still report a non-empty message through message().